The main window assembles the output-device list itself: it adds a hard-coded "Default Windows Device" entry and decides on its own when to hide the list. Those choices belong to the audio layer, which knows the platform. The window should only show the list it is given, and hide it when told to.

Today fillDeviceList builds the combo items from kDefaultDevice plus services_.deviceNames. It selects index 0 and calls setWaveDevice with the item index minus one, so the default entry maps to an unsigned wrap of -1. It hides Label11 and WaveDevice when exactly one device exists. The Windows wording and the "one device needs no choice" rule are platform policy sitting in generic UI code. I'll have GeneratorServices carry deviceItems, already formed with the system default first, and a hideDeviceList flag. The window then passes both straight through. I'm deliberately not keeping a count-based rule here, because the audio layer is better placed to decide it.

The window still assumes the first item is the default output, so the minus-one mapping stays as it is. The kDefaultDevice constant goes away. Whoever constructs GeneratorServices must now fill deviceItems and hideDeviceList; those call sites probably need updating. WindowTest's fixture moves to the new fields. Tests should check that the given items appear unchanged, that the list and its label follow hideDeviceList, and that the first item selects the default device.